Our GUI test scripts cannot wait for a check box to become ticked. Now that the simulated KV214 module reports awning and slide-room motion, a test needs to wait until the window reflects that state before it goes on. Without such a wait, the test has to guess at timing or skip the check. The script language should gain a way to wait, with a time limit, until a given check box in the current window is ticked, in line with the existing waits for enabled buttons and edit text.

Today BriselScript::Run reads an ID for open, press, type, wait-enabled and wait-text, and a limit for the wait commands. wait-text finds a QLineEdit in the current window with FindControlAs and either matches or calls waited() with a description of what it was waiting for. Nothing looks at check boxes, so a test cannot wait for a tickable status in the window.

I will add wait-checked ID MS alongside wait-text. It uses the same parsing: the ID is read with the other ID commands and the limit with the other wait commands. It looks up a QCheckBox with FindControlAs<QCheckBox> in Current(), succeeds when the box exists and isChecked(), and otherwise defers to waited() with a "check box ID ticked" message. That way a missing box and an unticked box both time out with a clear reason instead of crashing. It needs the QCheckBox include, and the command list in the script's header comment must describe it. A script using the awning or slide simulation should exercise it, and it should fail after the limit if the box never ticks.